The UTF-16 save path carries its own hand-written UTF-8 decoder, and other places in the project (the UTF-8 check for opened files, URL parsing, JSON string output) each carry their own as well. They are written differently, so it is hard to be sure they agree on what counts as well-formed UTF-8. I want one decoding rule used everywhere, so a file that passes the validity check also converts to UTF-16 cleanly. Converting text to UTF-16 should accept and reject exactly the same inputs as before.

Today `to_utf16` writes a BOM and then decodes the UTF-8 input inline. It classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4, anything else rejected), checks that the sequence fits in the input, and checks each continuation byte with a mask. Only after building the code point does it reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The logic is correct, but it is one of several similar decoders. The check used on opened files tests byte ranges per lead byte, and the JSON writer has its own version. A subtle difference between any two of them would let the validity check and the converter disagree.

I'm moving everything onto one shared step function, `decode_utf8_at`, declared in velinor/text.h. It returns a `Utf8Step` holding `well_formed`, `code_point` and `length`. In `to_utf16` I keep the loop as it is. Any ill-formed step sets `ill_formed` and returns empty, and a well-formed step feeds the existing surrogate-pair and `too_large` handling before advancing by `step.length`. This function never reads the length of an ill-formed step. That matters because I expect the shared function to report a maximal-subpart length there, which `check_utf8`'s replacement path may want and the JSON writer deliberately ignores.

Tests should pin the boundary cases the old code rejected: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a bare continuation byte, C0/C1 and F5 leads, and a sequence cut off at the end of the input. A four-byte character should still come out as a correct surrogate pair in both byte orders, after the BOM.